Without columns, a lazy tree's horizontal range should be the width of the rows currently in the window, but that measure is buried inside RangeX. Descendants cannot ask for it or change it, and it leaves out room for images, the margin and extra cell width. Rows that are not yet initialized also get no initialization pass. I want a public, overridable way to get the visible content width that counts all of this, and RangeX should report the same figure.

Today RangeX walks from the node at the top of the window using GetNextVisibleNoInit while Top < ClientHeight(). For each row it takes NodeContentLeft(Run) - FOffsetX plus QueryCellTextWidth. It adds no FMargin and no QueryExtraCellWidth. Rows that are not initialized yet are measured without being initialized first, so their check type or text may not be settled. The loop is also private to RangeX, so a descendant cannot reuse or override the measure.

I will move the loop into a new public virtual, GetVisibleContentWidth, and make RangeX return it when no columns are used. I will work out the left offset myself instead of calling NodeContentLeft for every row. It starts at level times FIndent, plus one indent when toShowRoot is set. It reserves Width()+2 for the state image list and for the normal list whenever a list is assigned, because rows keep that room whether or not they show a picture. As the walk goes on I shift the offset by LevelDifference between neighbouring rows. Each uninitialized row gets InitializeNode before it is measured. The check width counts only when toCheckSupport is on and the row's CheckType is not ctNone. The walk stops once a row's bottom goes past Height() or no next visible node exists, and the result gets FMargin added.

The test should use a root list long enough that the last node is out of view. That node gets a long name, so its width only counts once it scrolls in. The checks are: the width matches a row-by-row expectation, RangeX equals it, it grows after scrolling to the end, and setting a 16-pixel image list adds image room on every row.